Several source and test files no longer match the project's line-length limit and wrapping style. In the capability test, the case table checks that each workspace type refuses operations it does not offer. Some of its entries and its result-collapsing helper run past the limit on one line, while their neighbours are wrapped. The files should be brought back in line with the agreed formatting, with no change to what any test checks or how any code behaves. Consistent formatting keeps later diffs small, stops the formatter check from flagging these files, and makes the long case tables easier to scan.

The test `OperationsRefuseWhatTheWorkspaceTypeDoesNotOffer` builds an array of `Case` entries. Each entry pairs an operation name with a `WorkspaceType` (`team_member` or `team_manager`) and a lambda that runs the operation against a `WorkspaceStore`. The loop then loads `managedData` with that type and, presumably, expects a refusal. The `done` lambda collapses any result into a `Result<void>`, either empty or carrying the error. Right now `done` and a good number of entries, such as `rate`, `companyName` and `vatRate`, sit on single lines that exceed the column limit. Others, like `addActivity`, are already wrapped. The table is therefore formatted inconsistently.

The problem is simply that these lines do not match the formatter's layout. The same drift appears elsewhere. The `settingsDraftView` declaration and definition, the `ProjectDecisions` constructor, `projectDraftView`, the decision table in `ProjectDecisions::addTo` and the master-data view tests all have long lines to break. In `settingsView` it goes the other way: the `invoiceNumberPreview` entry is wrapped differently from how the formatter now lays it out, so that entry gets rejoined rather than split. This tells me I should let the formatter's rules decide everywhere, not hand-wrap only the lines that look too long.

For this file the work is purely mechanical. I break `done` into a multi-line lambda body. For each over-long case I keep the name and workspace type on the first line and move the lambda to the next line. Where the lambda itself is still too long, I put its `return done(...)` on its own line inside braces. Short entries such as `addProject`, `cloneProject`, `moveProject` and `deleteProject` stay on one line because they fit. I considered shortening the entries instead, for example with a helper that builds the `Json` payloads. But that would change the shape of the test for no gain and make the table harder to compare with the operations it exercises. Plain rewrapping keeps each case readable as exactly the call it makes.

The edge cases are about not changing meaning while moving text around. Every operation name, workspace type, store call and JSON payload must stay character-for-character the same, including `{"hourlyRate", 80}`, `{"vatRate", 7}` and the `"X-"` prefix. The order of cases must stay the same, since failure messages probably refer to the case name. The `[&]` captures and the direct `return s.deleteProject(...)` style for operations that already yield `Result<void>` stay as they are.

One neighbouring test needs more than rewrapping. The range-for over `mainView(*store, WorkspaceType::self_managed)["projects"]` takes a reference into a temporary, which probably does not live through the loop. Since I am touching that test anyway, I bind the view to a local `after` first and iterate over `after["projects"]`. That is the only spot I expect to change anything beyond layout, and it should be checked on its own.

For testing, nothing new needs pinning down. The existing suite should pass exactly as before, with the same set of capability cases refused for the same types. The formatter check should report these files as clean. If anything fails after this, it points to an accidental edit inside a reflowed line, so a careful read of each rewrapped lambda against its previous single-line form is the real check.